Splitting a file into pieces has several weak spots today. A piece name too long for the target's file system is only refused after the whole copy has run. A second run aimed at the same folder can interfere with this one. Leftover pieces of another set in that folder are not noticed. A source that changes during the copy goes unnoticed. The flusher can fail without that reaching the run cleanly. Split should refuse these cases early and clearly, and never leave a half-replaced set behind.

At present SplitRun::run checks its inputs, opens the source, takes its length, and confirms that nothing overwrites the source. It then deletes the old index and loops over copyPiece for every piece. A name that is too long only fails when a piece is created. Nothing stops a concurrent merge or split from using the same folder, and a leftover set of a different shape is not detected. Only the source's length is kept, so a change to the source during the copy cannot be seen at the end. The PieceFlusher is a plain member built up front and reports a bool, so the run cannot tell failure from any other outcome. It also cannot size the flusher from the plan.

I'll give the class a RunFolders member to reserve the target folder, as MergeRun now does. In place of the bare length it keeps a FileIdentity from mSource.identity, so that checkSourceUnchanged can compare against it before finishing. The run then gets a sequence of small steps: checkNamesFit against file::NameMax, checkNoOtherSet, removeOldIndex, copyPieces, and createPiece. mFlusher becomes optional so that copyPieces can construct it once the piece count and sizes are known, probably limited by the open-descriptor budget. flusherEnded maps the new PieceFlusher::Result and its Failure to a RunResult. Tests should pin down that a long name is refused before anything is written. They should also cover a busy folder being refused, and a source modified during the copy being reported rather than finished.